The H5/H7 mode-setting editor builds its diagram file names in scattered places. The H5 timer panels assemble the path inline three times, and the H7 counter naming sits on the form as a static member that the tests call to get their expected values. Timer combo handlers can also redraw the shared output picture while another mode's panel is on show, so a reset or a loader can replace that mode's diagram. The naming rule should live in one place shared by form and tests, only the visible panel should draw, and the tests should still pin the exact file names.

Today the H7 counter diagrams are named by frmModeSetting_H7::CounterDiagramPath, and the tests compare each requestedFile or shownFile against that same static member. The H5 side has no such function. ShowTimerADiagram, cboOutputMode_B_H5_Click and cboOutputMode_C_H5_Click each join platform::appDataDir() to a "/Picture/730/image_…jpg" pattern by hand, and they load it into Image_Output_A whatever nFuncMode is. So a loader or a reset that selects items in the timer A, B or C combos while a counter mode is on show overwrites that mode's picture. The H7 handler for the second count input mode likewise draws mode 4's diagram unconditionally.

I want one header of diagram naming helpers, H5DiagramPath and H7DiagramPath, that both the form and the tests include. The form draws through a single ShowDiagram call on the target image, and each handler draws only when its panel is the one on show. The timer A path returns early unless nFuncMode is 0. B draws only in mode 1, C only in mode 2, and the second-stage counter only in mode 4. The first-stage input handler hands off to one routine that covers stage one and, in mode 5, stage two, so that logic is not repeated in several handlers. I could keep the static member on the form and add an H5 twin beside it, but then the naming stays tied to the widget class. The tests would keep reaching into the form for expected values, and the H5 pattern would still have no single home.

Since the form's static member goes away, this test file has to follow. The expectations use a fixture helper, diagram(), around H7DiagramPath, and it probably resolves the naming result under the test's pictures root the way the form does under the app data folder. The BatchListsOfTheBatchAndDualCounter test in the other test file needs the same rewrite for its mode 7 and mode 6 expectations.

Comparing against a naming function alone would be circular, so DiagramFilesLoadWhenPresent keeps literal paths as the anchor. (7, 1, 11) must give "/Picture/731/image_3_1_B_1.jpg", (4, 3, 10) must give "image_0_2_A_1.jpg", and (8, 0, 2) must give "image_4_0_2_1.jpg", all under the pictures path. These literals pin the mode-number mapping and the letter suffixes for output modes above nine, and they check that the helper produces full paths the loader can open.

Several behaviours have to survive the move. A picture file that exists must load: after writePicture and mFuncModeSelect_3_Click, the shown file is the (3, 0, 0) diagram and the pixmap is not null. A missing file must leave the previous picture on show while requestedFile still records the new name. The output-list test expects (4, 0, 7) after the second-stage input mode changes to index 0. With the new mode-4 guard, that only holds if the editor is in mode 4 at that point, and I should check the setup there. In the output-time test, changing the first-stage output mode must still request (3, 0, 2) on Image_Output_A and (5, 0, 0) on Image_Output_B.

Beyond updating these expectations, tests should cover the new guards directly. Selecting a timer B or C item, or the second-stage input, while a different mode is shown must leave that mode's requested file untouched. A mode other than 0 is the likely case to exercise against the timer A early return, and a reset during a counter mode should not bring back a 730 picture. The H5 names deserve one literal-path check of their own too, since until now they had no test anchor.